When the network broadcast server goes away while a bell is already playing, the interruption is not recorded anywhere. Today only a bell that starts while the server is down is logged as "not delivered". A bell that begins fine and is then cut off mid-stream leaves no failure record, so nobody learns that clients heard only part of it. Such a bell should be recorded as an interrupted broadcast, noted when it finishes, alongside the existing record for bells that are never delivered.

The network output test schedules three bells, five seconds apart. It checks that every client sounds the first one, then stops the server and expects exactly one failure record, "网络广播没有送达：08:00:05 的上课铃". As things stand, delivery is apparently judged only when a bell starts. If the feed loses its connection partway through a bell that started fine, the loss probably goes unrecorded. The fix belongs in the daemon's feed and reporting code, which I still need to look at. That code has to remember that a started bell lost its connection and then log the loss when the bell ends, not the moment the loss happens. Waiting keeps one record per bell and ties it to that bell's start time.

To test this, the first bell has to still be playing when the server stops. So I write a four-second "long.wav" and point table[0].path at it, while bells two and three keep the one-second tone. The server stop then lands inside the first bell. It also happens before 8:0:5, so the second bell still starts with no server, as it does now.

The test should then expect exactly two failures, in order. The first is "网络广播中断：08:00:00 的上课铃没有完整送达", written when the first bell ends. The second is the existing "网络广播没有送达：08:00:05 的上课铃". The order pins down that the interruption is reported at the bell's end, which comes before the next bell starts. The exact count also guards against duplicates, for example one record at disconnect and another at the end. It also checks that the third bell, played after the server returns, produces no record. I update the comment to describe both situations.